The test that closes the last window leaves a 20-second quit guard running after it finishes. That stray timer can end a later test's event loop and write into variables of a test that no longer exists, so other tests fail in ways unrelated to their own code. The guard should end when this test ends.

In ClosingTheLastWindowQuitsOnce, the timeout guard is a QTimer::singleShot with qApp as its context and a lambda that captures by reference. It sets timedOut and calls QCoreApplication::quit after 20000 ms. qApp outlives the test, so when app_.run() returns normally the pending timer stays queued. If a later test in the same process is spinning an event loop twenty seconds on, that test is quit early. The lambda also writes through a reference to the stack variable timedOut, which by then is gone.

I'll replace it with a local single-shot QTimer whose timeout is connected to the same lambda, started at 20000. Destroying the timer at scope exit cancels it, which an app-owned singleShot cannot do. The same leak exists elsewhere, for example the ten-second guard in the termination-signal test, so it gets the same fix. A test should confirm that a passing run leaves timedOut false and that nothing quits afterwards.